The engine, zip and executable-info components are named WebCopy, ZipBuilder and ExeInfo, which is inconsistent with the rest of the window code. There, the form itself is TZoFtpForm and items are TWebCopyItem. Worse, the member pointers on the form carry exactly the same names as their classes, so every connect reads "WebCopy, &WebCopy::…", which is confusing. The form also still wires and declares a connect-error handler that the engine no longer needs. I want the component classes and their headers named consistently with the rest, and the stale handler gone from the window. The builds for the GUI, the command-line tool and the tests must keep working.

Today the window's event binding connects signals from the WebCopy and ZipBuilder members using pointers-to-member spelled &WebCopy::OnErrorInfo, &ZipBuilder::OnTotalProgress and so on. Because the form's member is also called WebCopy, the expression only resolves to the class because a name before :: is looked up only among types and namespaces, and a reader has to work out which WebCopy is meant. The includes pull in core/engine/WebCopy.h, core/files/ZipBuilder.h and core/window/ExeInfo.h. The form header forward-declares the same three classes, and the members are typed zo::WebCopy*, zo::ZipBuilder* and zo::ExeInfo*.

I'll give the three classes a T prefix, TWebCopy, TZipBuilder and TExeInfo, and rename their headers to match. That fits TZoFtpForm and TWebCopyItem, which already follow this convention. I am keeping the member names WebCopy, ZipBuilder and ExeInfo. The header comment says every control and component carries its layout name as both objectName and member name, and the tests reach into form.WebCopy and form.ZipBuilder, so renaming the members instead would break that promise and churn far more code. Renaming the types removes the name clash and leaves the members alone.

The connect for OnConnectError goes away, and so does the WebCopyConnectError declaration in the form header. Its definition, which probably sits in a feature folder, also has to go, and I still need to check that TWebCopy really no longer declares that signal. While editing the include block I'm also replacing the old gui/window/Settings.h with the headers actually used: FormStorage.h and SettingsStore.h for JvFormStorage and JvAppRegistryStorage, plus gui/widgets/ResizeNotifier.h. The form code already connects FormStorage::afterRestorePlacement, so naming its header directly is cleaner than relying on an umbrella include. The include order gets re-sorted so that TExeInfo.h lands after StartUp.h.

Other files have to follow. The layout file constructs zo::TWebCopy, zo::TZipBuilder and zo::TExeInfo in buildComponents. The CLI Session holds TWebCopy and TZipBuilder by value and connects lambdas to their signals. The release tests connect to &TZipBuilder::OnTotalProgress, &TWebCopy::OnFileStart and &TWebCopy::OnCopyProgress. Any remaining reference to the old headers or class names elsewhere will show up as a compile error, so a full build of all targets is the real check. The layout file is also picking up unrelated text constants such as kProductName and kSoftwareFolderUnknown, and I'll leave those to that file.

Behaviour should not change, since this is a rename plus dropping a dead handler. The existing release tests already cover the important paths: extracting while Copy to Zo runs, a second Get Latest press being refused, and cancelling an upload. Those tests hook the renamed signals, so if they compile and pass, the wiring is intact. It would also be worth checking that findChild by objectName still locates "WebCopy", "ZipBuilder" and "ExeInfo", since those object names must survive the type rename.